Startup is slow. Every run builds all three TLS client contexts and parses the whole CA bundle before it knows whether any peer needs them. With OpenSSL 3, a bundle of hundreds of certificates costs more than the rest of a run, and most hosts never retry or need the bundle. That work should happen only when a certificate is actually judged.

Right now startTlsLibrary calls configureTls with empty arguments. configureTls builds the main context and both retry contexts (TLS 1.0 only and TLS 1.2 only), reads the CA file, parses every certificate into a fresh X509_STORE with addPemToStore, and then applies the cipher list. OpenSSL 3 decodes each certificate's key as it reads it, so a large bundle is the main cost. A host that DANE verifies never uses it. I'll have configureTls keep only the file text in the context set. loadTrustStore will parse it into the shared store, and judgePeer will call it before any verdict. startTlsLibrary will only initialise the library. Retry contexts will be made the first time a host needs one, from a stored store and cipher list. makeContext will take both, and set1 will give each context its own reference to the store.

The existing test will need to say that the store starts empty, and that calling loadTrustStore twice still leaves exactly one certificate. That shows the store is filled lazily and only once. An unreadable file still sets kTlsCertificateFile in configureTls. The retry contexts must still share the one store.